The skin widgets' public accessors and signals (progress slider, volume slider, skin manager) use lowerCamelCase names. Other members in the same classes, like SetPosition, GetPosition, LoadSkin and FindStretchColumns, use PascalCase. Callers and tests end up mixing two styles on one object. All member functions and signals should follow the PascalCase convention, so the API reads consistently and new code has one obvious style to follow.

In the progress slider header, SetPosition, GetPosition and the static FindStretchColumns are already PascalCase. The image getters, the stretch-mark getters, thumbRect, skinRect, the releasedCapture signal and the private valueAt helper are still lowerCamelCase. The volume slider has the same split, including its clicked signal and checkHover slot. I'll rename them all to PascalCase. skinRect becomes SkinArea rather than SkinRect, because a member named SkinRect would hide the SkinRect type it returns. Qt overrides such as paintEvent and mouse*Event, and inherited calls like setValue and setSliderDown, keep their Qt names; renaming those would break the overrides.

Every reference has to follow. That covers the definitions in both .cpp files and the emit statements. It also covers the connect to &SkinVolume::CheckHover, because it uses member-pointer syntax and the compiler will catch any miss there. The tests' QSignalSpy targets and accessor calls need updating too, along with the manager's Reader/IniPath call sites. String-based SIGNAL/SLOT connects or QML would not fail at compile time, so I still need to grep for those. Behaviour must not change, so the existing tests for mark detection, thumb position and the release signal should pass unchanged apart from the names.